Slicing a file by rules alone, with no time range, still opens the file the full way: it builds the index and works out times before filtering. That wastes time on large logs. When only rules are given, slice should read the file once and write the matching lines straight out. The output must be byte-for-byte the same as today's export.

Today the export header only offers export_lines and export_lines_to, and both take a View. So any filtered slice has to go through opening the file, reading its times and index, building a view of the matching lines, and then exporting that view. With rules but no --from, --to or --time-format, none of the time or index work is needed. I'm adding export_matching and export_matching_to, which take the FileMap and a Matcher directly. They split the file into pieces, filter each piece on every core using the new filter_buffer_runs (a piece where every line passes becomes one run with no line walk), and write the pieces in file order as each one's turn comes.

They have to match export_lines exactly: the same bytes, the same target handling, the same failures, and the same count of bytes written through WorkControl. I'm keeping an fd variant so stdout works the way export_lines_to does. Tests should check that the output is identical to the view-based export, especially for a line that straddles a piece boundary, a last line with no trailing newline, an empty file, and a file where no line matches. They should also check that the returned line count is right. The slice command path, and the slice_file helper it calls, need wiring to this.